The Divided page of the statistics form shows a column for every possible remainder, whatever divisor is chosen, so most columns are empty or meaningless. It should show only the remainder columns that exist for the current divisor, and update when the divisor changes.

Right now the Divided page's grid, divDBGridEh, probably shows all of its header sections regardless of the divisor chosen in divRzComboBox. The likely layout is a few leading columns followed by one column per remainder, up to thirteen columns in all. With the default divisor, section 5 should stay visible while sections 6 through 12 are hidden. With divisor 10, all thirteen sections (0 to 12) should be visible. So the column visibility has to be recomputed both when the page is shown and whenever the divisor changes.

To drive this from the test I am adding SelectDivisor. It sets the combo index to divisor − 3, which assumes the combo lists 3 to 10 in order. Any divisor below 3, or one past the combo's entries, is ignored instead of producing an invalid index. A narrow method like this is cleaner than letting tests reach into the combo box directly.

The test pins both states: the default hides 6 and 12 but not 5, and divisor 10 shows every column. Visiting the Divided page probably replaces the previously computed table. The report-page check expects the table computed before to be "DrawingsDistributing", so the test switches back to the Drawings distributing page before it triggers the hits-skip page.